When the serial port disappears mid-operation, for example when a USB adapter is pulled or a pty's master is closed, the program shows a generic exchange-failure message or keeps retrying a dead handle. Users should instead get a clear message naming the port and its device, saying that the link was lost and what to check. The next operation should then open the port again on its own.

Today a failed exchange ends in showOutcome, which only reports the ExchangeResult. A vanished device looks the same as a device that does not answer. The port object stays open and broken. The measurement panel reopens only when there is no port or when nothing was received. The archive transfer retries the block and then reports kPersistentBlockError. The port can already tell us it is lost through port->lost(), so I want one place that checks it. That place closes the port and shows an error box with kOpenFailedCaption and text naming the port. Callers then use showExchangeFailure in place of showOutcome, so the lost-port box replaces the usual outcome box.

The port name plus device path is already built inside noAnswerHint. I'll move that into a shared portLabel and use it in both messages. The poll has to report the loss once and then reopen silently through openPortAtStartUp. The archive loop should stop retrying once the port is lost. Tests should check that after a loss exactly one error box appears, the port is closed, and the next operation reopens it. They should also check that an ordinary timeout still shows the outcome box.